Importing from a drive refreshes the tree, but the parameter grid keeps showing the calibration that was loaded before the import. When the tachograph returns a new record for the day that is selected, the user still sees the old values. A later Save Calibration then writes those old values over the record that was just imported. After an import, the node that was selected should stay selected and show what is now on disk. If that node no longer exists, nothing stale should remain on screen. Either way, a save must not undo the import.

Right now `cTree::Refresh` sets the current item to null and clears the selection before it re-syncs the changed register entries. Its own comment says the tree "ends with nothing selected anyway". The calibration that was loaded into the grid, which `CurrentParamRecord` exposes, is never told about this. So the in-memory record outlives the files it came from. The import copies the drive's PARAM_UP.BIN over the workshop's copy for the same day, yet the grid still holds the pre-import bytes. That is the real hazard: the user saves and the returned calibration is silently lost.

I want `Refresh` to record the address of the selected node, do the sync, and then look that address up again in the rebuilt tree. If the node is still there, selecting it loads the day's records afresh. If it is gone, the shown calibration is cleared. I'll move the existing body into a separate `Sync` step so the selection handling wraps it cleanly. I could simply always clear the calibration after a refresh. That would be honest, but the user would lose their place after every import, and it would not let them check what the tachograph sent. I could also reload only the grid and leave the tree unselected, but then the tree and the grid would disagree about what is open. Reselecting by address keeps both consistent.

There are edge cases. With nothing selected, the refresh should do nothing extra. A workshop or vehicle selection should also survive, and the import tests elsewhere now expect the vehicle or day node to be selected after an import, not null. The window title and the modified flag have to reflect a fresh load, not an edited record.

This test file needs two kinds of work. The existing export/import test wrote raw 179-byte and 149-byte blobs as PARAM and GSM files. Once a refresh reselects a day, those files are actually read. A blob that is not a valid record file would probably raise a fault message and break the final check that `ShownTexts()` is empty. So I'll build the fixtures with `RecordFileBytes` over 175-byte and 145-byte payloads, including the file put on the stick and the expected copy after import. The expectation on the exported PARAM.BIN, `RecordFileBytes(param.left(171))`, stays as it is.

Then I'll add a test that pins down the reported problem. A workshop holds a day for AB123CD with constant W = 8000, and the drive holds the same day with W = 9999. A small helper encodes the registration number and W into a `ParamRecord` and returns the record file content. The test selects the day and checks that the low byte of W matches the low byte of 8000, then triggers Import from the menu. It then checks that a node is still selected and that its path is the stored day folder. It checks that the title reads "Velmora [AB123CD : day][*]", that the window is not marked modified, and that the current record equals the W = 9999 content.

Finally, the test selects the workshop node and triggers Save Calibration. The stored PARAM file must still equal the 9999 record, and no message may have been shown. That last step is the part the user actually cares about.